The ring fuzz harness's shadow assumes every text takes exactly its visible length plus a terminator from the pool. That is wrong when the fake loader reports a count that runs past an earlier NUL inside the buffer and ends at a later terminator. The pool then holds back bytes that were never copied, and the shadow drifts out of step with the real pool. The harness should model that case. When a count does not point at a terminator inside the buffer, the shadow should use the text's length instead, so that no count can send a copy outside the pool.

Right now `Expected` returns a plain `std::string`. For the fake source it calls `texts_.LoadText` into a scratch buffer of `kPoolSize`, throws away the return value, and keeps `TextOf(texts_.written)`, which is the text up to its first NUL. `Place` then uses `text.size()` for two things. It decides whether `offset_ + size + 1` overflows `kPoolSize` and wraps to zero, and it advances `offset_` by `size + 1`. So the shadow treats the length of the copied text and the amount of pool it consumes as the same number.

The two come apart when the loader's count is larger than the visible text. Suppose the written bytes hold a NUL early and another terminator at index `count`. The copy into the pool stops at the first NUL, but the pool probably reserves `count + 1` bytes, because that is what LoadText said it produced. The shadow under-reserves, its next offset lags the real one, and every later `GetText` or `GetTextLine` fails the pointer check or the byte-for-byte `Compare`. That is a false alarm about the ring, not a real fault. I need the shadow to carry two facts per text: the bytes to copy, and the bytes to reserve. I'll pair them in a small `Placed` struct with `text` and `reserved`.

I'm not going to reserve whatever count LoadText returns. A negative count, a count at or past `kPoolSize`, or one past the end of `written` would have the shadow reserve bytes outside the pool or past the data. A count that lands on a non-NUL byte is not a terminated text at all. So I trust the count only when four things hold: it is non-negative, below `kPoolSize`, below `written.size()`, and `written[count]` is `'\0'`. In every other case `reserved` falls back to `text.size()`. I'll write this rule into the header comment, because it defines the shadow that the real pool is checked against.

For the real source, `RealText` already builds the string from the returned count, so `reserved` is simply its length. `Place` now takes a `Placed`. The wrap test and the offset advance use `reserved + 1`, while the memcpy still copies `text.size() + 1` bytes, so the bytes past the NUL keep their old shadow contents. That should match an untouched real pool, and `Compare` will check it. `GetText` and `GetTextLine` switch to the new type. `GetTextLine` still walks line feeds in `placed.text`, so its line math is unchanged. I also need `<utility>` for `std::move`.

What the fuzzing should pin down: after a text with an inflated but well-formed count, the next text's pointer sits `count + 1` past the previous one, and the wrap happens exactly when `offset + count + 1` exceeds the pool. With out-of-range or mis-terminated counts, placement still follows text length and nothing lands outside the pool. Whether the real pool follows the same fallback for bad counts still needs a look in its implementation. If it doesn't, this harness will now report it.